A Game can be built without a view, and every operation then depends on someone remembering to set the view pointer first. Drawing is also mixed into the same view interface as sounds and announcements. The game should receive its collaborators when it is created, and this test bench has to keep compiling and running.

Right now the bench's SilentView derives only from GameView. It overrides DrawTriangle, DrawOutline and PlayCue(int) as no-ops. Bench default-constructs a Game and then assigns game.view = &view in its constructor. Game now stores GameView& view and BoardPainter& painter and takes both in its constructor. The old nullptr default and the "must be set before any operation" comment go away. PlayCue now takes a Cue. So the bench no longer compiles as it stands.

The simplest fix is to have SilentView implement BoardPainter as well and pass the same object twice: Game game{view, view}. Its DrawTriangle and DrawOutline no-ops stay in the class, and I expect they now serve as the painter overrides, though I still need to check BoardPainter's exact signatures. I could write a separate painter stub, but this bench draws nothing, so one silent object is enough. Declaration order matters here. view is declared before game, so it is constructed first. Game also promises not to call either collaborator during construction. The seeding and figure setup stay as they are. No new assertion is needed. The bench only has to build and behave as before.